When a synchronisation job arrives while another exchange, such as a download started outside the queue, is still running, it is put off and retried later. On the retry it goes to the back of the queue, so jobs posted after it run before it. The synchronisation should keep its place, and the jobs behind it should wait for it.

Today `Exchange::deferWhileBusy` checks `isBusy()`. If an exchange is under way, it sets a `QTimer::singleShot` for `retryMs`, parented to `jobs_`, that posts the same job name again, and then returns true. A job posted that way lands behind whatever was queued in the meantime. So a job that depends on the synchronisation having finished, such as filling in the orders, can run first. The queue has to own the deferral: the job stays first, the jobs after it stay blocked, and it is retried after the delay. I'll call `jobs_.retryFirst(jobName, retryMs)` in place of the timer, so `QTimer` is no longer needed in this file. The queue probably now needs an owner or feedback target, since it is constructed with a parent in the main window.

Tests should cover the ordering in two places. In the queue itself, a job that is put off twice still runs before "after" and before a job posted while it waited. While it waits, the queue reports busy. In synchronisation, a sync deferred by a download runs before the job queued behind it.